Several view files each carry their own private copy of the same "on click, update the app if it still exists" listener helper, and the busy-day cycle listener is defined in the busy-days modal even though the month view needs the same one. Consolidate these so click behaviour has one definition.

Today this file defines `on_cycle_busy_click`. It captures a weak `VeltoApp` handle and a date string, and inside `self.update` it calls `cycle_busy_day`. Other view files each declare an anonymous-namespace `acting` template, and two of them have the same shape, a mouse listener that forwards `(app, cx)` into an update. I want that pattern to live in one shared place in the view kit, and the busy-day listener to come from the month view. So I drop the local definition here and include the month view header, which probably declares it. I need to check that the declaration there has the same parameters (a weak entity and a `std::string` date), so the modal's call sites still resolve and nothing is defined twice at link time.

One file's `acting` passes `Window&` from `ecx.window()`, and the mica toggle uses it to set the backdrop. The shared helper does not give a window, so that variant stays local under a clearer name, and it no longer shares a name with the common helper. Tests should confirm two things. Clicking a busy day in both the modal and the month view still cycles that date. Every migrated listener still does nothing when the app entity is gone, the same as the old `self.update` path.